Several exception messages (the JPEG error, the file open and file create errors, and the conversion assign error) are built by passing a Japanese text, converted to the active code page at run time, to printf-style formatting as the format string. Compilers flag this as a non-literal format, and the result depends on how the format machinery treats the converted text. The messages should read exactly as before, with the error code, file name or class names inserted literally, whatever characters those values contain.

Today each constructor calls FormatAnsi with Utf8ToActive(...).c_str() as the format and passes the code or names as varargs. The format is computed at run time, so the compiler cannot check it, and everything depends on vsnprintf reading the converted bytes as intended. The texts are fixed and each has known placeholders ("%d" in the JPEG text, "%s" in the others), so I don't need a format engine at all. A small helper in an anonymous namespace can find the first occurrence of a placeholder in the converted text and replace it with an already-stringified value: IntToStr for the JPEG code, the AnsiString directly for file names. If the placeholder isn't found, the text is returned unchanged.

Plain substitution is better than building the format some other way, because the values are never interpreted. A file name containing "%s" or "%d" ends up in the message verbatim. AssignError has two "%s" placeholders, and that is the one subtle case. If I filled the first with sourceName and then searched again, a "%s" inside sourceName would be taken for the second placeholder. So I locate the second placeholder with rfind on the untouched text, replace it with destName, and then substitute the first one, which still comes before any inserted text. The call assumes the converted text keeps both placeholders, which holds for these fixed texts.

A test should check that each message matches the old formatted output for ordinary values, for example a JPEG code and a simple file name. It should also check that a file name containing "%s" appears literally, and that AssignError with a source name containing "%s" still puts the destination name in the second slot.